Installers can now be packed with `--solid`, which puts runs of members into shared LZMA blocks. The readback check that runs after packing, or on an existing installer, still walks members one at a time. It cannot make sense of a member whose bytes sit inside a block that began several members earlier. Verification of a solid installer must work member by member, just as it does for ordinary ones. It should report damaged members, folders that hold data, and members that differ from their source files, so users can trust a solid installer as much as a plain one.

Today `VerifyMembers` loops over every central entry and builds a `PlainSink` for each one. If a source callback is given, the sink opens the source file, and a failure to open it marks the sink as differing. The loop then calls `Check`. `Check` reads the local header at `localOffset + archive.shift`, compares its method, name, sizes and CRC with the central entry, and makes sure the data is not cut off. It then deciphers and unpacks the stored bytes into the sink. Afterwards the loop turns an intact result into a failure in two cases: a folder whose sink received bytes, or a sink whose bytes differ from the source.

None of this fits a solid block. A member with method `kMethodSolidLzma` does not have a standalone stream. Its plain bytes come out of one LZMA stream that starts at the block's head and runs through the following members. Unpacking each such member on its own is meaningless, and `Check` probably rejects the method or reports garbage. The solid-block reader has to take a whole run at once and split the output stream among the members' sinks.

I will put that reader in its own unit, `VerifySolidRun`. It takes the index of the run's first member, appends any problems, and returns the index after the run. `VerifyMembers` then hands it control whenever it meets a solid entry. Because of that, the loop no longer increments `k` in its header. The ordinary path increments at the end, and the solid path uses `continue` with the returned index. `VerifySolidRun` has to advance at least one member, even for a lone solid entry that is not a proper head, or the loop never ends.

The solid verifier needs the same pieces the ordinary path uses. It needs each member's local-header checks, a sink per member with the same source comparison, and the same rules that turn an intact unpack into "a folder entry that holds data" or "does not hold the bytes of its source file". I won't duplicate any of this. I will move `Outcome`, `Fail`, `PlainSink` and the header checks into a shared header. `CheckLocalHeader` will return the flags and data start through a `LocalHeaderFound`. `SinkFor` will build a sink from `source(k)`, and `Concluded` will apply the folder and source rules. `Check` will then begin with the shared header check and read `flags` and `dataStart` from its result. `kLocalSignature` and `Hex` leave this file with that code, while `kFlagDataDescriptor` stays because `Check` still tests it. The solid path takes no password, since the options reject `--solid` together with a password.

The ordinary members must keep their behaviour exactly. That means the same failure messages, the same order of checks, and the folder rule taking precedence over the source comparison. That ordering has to survive inside `Concluded`. The source callback is still indexed by the member's position in the archive, so the solid verifier must call `SinkFor` with each member's own index, not the head's.

Tests should cover several cases. A solid installer with several blocks, mixed with ordinary members, should verify with no problems. Flipping a byte inside a block's packed data should report members of that block as damaged, while the ordinary members and other blocks stay clean. Changing one source file after packing should flag only the matching member as differing from source. A corrupted local header of an ordinary member should still produce the same message as before. A solid block that ends the archive should terminate the loop correctly.